Opening a mail folder can hang the program, or make it read from a device, when the folder's class file has been replaced by a named pipe, a device link or a folder. The Deleted Items marker file has the same problem. Only small regular files should be read. Anything else in that place should be ignored quietly, so that a stray or hostile entry in a profile cannot stall start-up.

Read_Class_File opens the class file with a plain QFile in read-only mode and reads up to 4096 bytes of it. If that path is a FIFO, the open blocks until some writer shows up. If it is a character device, the read gets whatever the device produces. The shared helper Read_Whole_File now goes through Open_Regular_File. That helper checks the file type with stat before opening, opens with O_NONBLOCK, checks fstat again, and enforces a maximum size. So I can call Read_Whole_File with a 4096-byte cap and no error output, and return an empty class on any refusal. The line parsing stays as it is. A class file larger than 4096 bytes is now refused outright rather than cut off, which is fine for a file that only needs one short line.

In Default_Folder, the maildirfolder marker is created with open and O_CREAT. A FIFO already sitting at that name would block the open, so I add O_NONBLOCK there. The close of a -1 descriptor is harmless as before. A test should put a FIFO and a /dev/zero symlink in place of the class file and check that both return promptly with an empty class. It should also check that a FIFO named maildirfolder does not hang the Deleted Items setup.